Each of our resizable dialogs (penalty list, sort, result game, group, match, schedule game, penalty, team, result list) carries its own copy of the same resize plumbing: a vertical layout, a minimum track size, and handlers for size changes, min/max tracking and help. This duplication is tedious and error-prone. These dialogs should share a single implementation of that behaviour while still resizing, enforcing a minimum size and showing help as they do now.

Today every one of these dialogs derives directly from Bcl_dlg. Each also declares its own Bcl_layout_vert layout_ and Min_track_size min_size_, plus private on_size, on_get_min_max_info and on_help. The bodies are probably near-identical across the dialogs: lay out on size, clamp the tracking size, open the help context. That is the common part. The handlers that differ per dialog, such as on_notify, on_ok, on_cancel and the list actions, stay where they are.

I plan to put the shared part into a Bcl_resizable_dlg base in window/bcl_resizable_dlg.h. Each dialog then derives from it and drops its own copies of the layout, the minimum size and the three handlers. A helper object held by each dialog would still need per-dialog message wiring, so a base class fits better. The base has to own the layout so that each dialog's init code can still add controls to it. The base probably finds the help id through a hook, since every class has its own help_context constant. Dlg_result_list declares layout_ and min_size_ as protected, so its subclasses need the base's members to be reachable too. The implementation files must stop registering the old handlers. Tests should check that resizing still lays out the controls, that the minimum size holds, and that F1 opens the right help context for each dialog.